The picture-sheet tool that renders every drawing and every scene, with hotspots, characters and arrival points, still carries its own copies of facts the game already knows elsewhere. These are a hand-written switch of picture names, the twips-to-pixel divisor written as 15 in several places, a check that a character belongs to a scene by comparing a stored scene number, and a starting position taken by loading a whole game. It also includes the old script headers. Whenever the picture list, the scene tables or the game start change, the sheet can drift or stop building. It should read all of this from the shared sources.

The tool defines `nombreDe`, a switch over every `Dibujo` value that returns a C string and falls back to "?". Callers wrap the result in `QLatin1String` when they build labels such as "Uno @2x" or the scene caption "Escena N (name)". The converters `enArea` and the hotspot rectangles in `unaEscena` divide twips by the literal 15.0. To decide whether to draw a character, the tool compares `fichaPersonaje(...).escena` with the screen number. `llegadas` creates a `Partida` and calls `cargar()` only to read the starting screen and the prota's position and picture. The includes still point at `guion/Guion.h` and `guion/Lugares.h`.

The project is moving these facts into shared tables. Each picture now has a `FichaDibujo` that records its name, its source path and whether it is a sprite, reachable through `fichaDibujo`. The other files in the change already use it. The arts test builds its picture list from `fichasDeDibujos` and asks `.sprite` instead of using a switch. Scene membership now lives in `guion/Escenas.h`, and characters live in `guion/Personajes.h`. Twips per pixel has a name, `TwipsPorPixel`, which the arts test also uses. The game window now starts from `Partida::inicial()`, which returns an `Estado`. This tool has to follow, or it stops compiling once `Lugares.h` and the `escena` field on the character record go away. Even if it kept compiling, it would keep a second list of names that nobody updates.

For names, I'll make `nombreDe` return a `QString` built from the `string_view` in the record. That means calling `QString::fromLatin1(data, size)` with an explicit length, because a `string_view` is not guaranteed to be null-terminated. The call sites then drop their `QLatin1String` wrappers. I keep Latin-1 because the callers used it before. The names are plain identifiers, so probably nothing changes in the output. The "?" fallback disappears. If a `Dibujo` has no record, `fichaDibujo` decides what happens, and I should check how it behaves, though the table is meant to cover every value.

For the divisor, `enArea` divides by `double(TwipsPorPixel)`. The zone rectangle takes a local `t` so the four divisions stay readable. The cast matters: if the constant is an integer, dividing an integer twip value by it would truncate. `left` and `top` are floats in `enArea`, but the zone coordinates may not be, so a double is the safe choice in both places.

For characters, I'll ask the scene itself, `escena(pantalla)->muestra(f.personaje)`, instead of matching a number. A character could then be shown in more than one scene if the tables say so, and the sheet will agree with the game. `escena(pantalla)` returns something dereferenced with `->`. Since `unaEscena` is only called for screens 1 to 8 it should be non-null there, but I'll confirm that it is never empty for a valid screen. For the start, `const Estado p = Partida::inicial()` gives the same screen and prota fields without the loading step. The loop over scenes 0 to 8 with `guionTodas`/`guionEscena` stays as it is.

There is no dedicated test for this tool. The arts test already pins the shared records: every non-`Ninguno` picture renders at the right size, and scene paths come from `fuente`. What I would check by eye is that the regenerated sheet keeps the same labels, the same hotspot boxes, and the same characters in each scene. A test that each scene's shown characters match the previous per-character scene numbers would guard the membership move.